The test double for mental ray's shader API does not mimic one thing the real renderer does. When mi_trace_reflection hits, the renderer copies the hit's point and normal back into the caller's state. The fake never touches the state. Shaders that depend on that, or that have to guard against it, cannot be tested. Scripted trace outcomes should be able to reproduce this, and tests should be able to see what the state held on entry.

Right now traceReflection cycles through the scripted MiTraceResult entries. On a hit it writes the colour into *result, and it leaves the state alone. The call record keeps only state->normal on entry, so a test cannot tell whether the shader restored or saved the point before a later call. I want to give the trace outcome an opt-in flag, copiesBack, together with a point and a normal. When a hit has that flag set, the fake writes both into the state and sets state->dist to 1.0, as the header describes. A miss leaves the state alone. Making it opt-in keeps the existing scripts behaving as they do now. The record also gains statePoint, captured beside stateNormal.

Adding fields to MiTraceResult does not break the two-element aggregate initialiser in setEnvironment. I switch it to zero-initialise the struct and then assign hit and color, so copiesBack stays off for environment traces. Any other code that builds MiTraceResult by brace initialisation probably needs checking too. A test should pin down three things: a copying hit changes point, normal and dist; a non-copying hit and a miss do not; and each record captures the point as it was on entry.